Two test suites each carry their own private copy of the code that puts text on the Windows clipboard and reads it back, as an outside program would. The copies have already drifted. One reports why a clipboard call failed, with the Windows error code. The other only returns true or false. It also frees the memory block in a slightly different order. There should be one shared set of clipboard helpers that both suites use, so they behave the same and fixes land once.

Today both test files define PutClipboardText and ClipboardText in an anonymous namespace. Each opens the clipboard, allocates a GMEM_MOVEABLE block of text.size() + 1 bytes, copies the text with its terminator, empties the clipboard and hands the block over as CF_TEXT. The block is freed only if SetClipboardData did not take it. Reading opens the clipboard and locks the CF_TEXT handle. It returns "<cannot open the clipboard>" if the clipboard will not open, and the no-text marker when there is no CF_TEXT. The first file returns an AssertionResult with OpenClipboard or SetClipboardData error numbers and keeps the marker in kNoText. The second returns a bare bool, so a failure there tells the reader nothing.

The fix is to move one version into a shared test header that both files include, and delete both local copies. The richer AssertionResult form should win. It still works anywhere the bool was tested with EXPECT_TRUE or ASSERT_TRUE, and it carries the error codes. I keep EmptyTheClipboard local in the first file, since only that file uses it.

Some things still need a look. Any remaining reference to kNoText in the first file must resolve to an equivalent that the shared header exports, and the marker text must stay "<no text>" so expectations still match. The shared copy must free the block on every failure path once it has been allocated, which the AssertionResult version does not do when GlobalLock fails. It must also keep the SetLastError/GetLastError ordering, so the reported error is the one from SetClipboardData and not from CloseClipboard. Text with embedded NULs still truncates on read, as before. No new test is strictly needed. Both existing clipboard round-trip suites should pass unchanged against the shared helpers, which pins down that the behaviour is the same.